The interpreter wakes up on fixed timers even when it is idle. The "press a key" wait at program end sleeps and polls, and exiting does not reach the display thread until its next pass. Idle waits should cost nothing, and a key or exit should take effect at once.

Today end_program drains the key ring, then loops on sleep_ms(key_poll_ms) with a 100 ms constant. Between naps it calls park_if_stopping and read_key. A key can wait up to 100 ms before it is noticed, and the thread wakes ten times a second for no reason. exit_program only sets exit_requested and parks. The display thread sees the flag only when its own timed wait ends. Line entry and the calculator poll the same way. The keyboard is gaining a wake signal that fires when a key is stored, so this loop should block on rt.con.keys.wait_for_key(key_wait_limit) instead of sleeping. Then the local key_poll_ms can go.

I keep the bound, rather than waiting without a timeout, so park_if_stopping still runs now and then if a stop request comes with no key. Because wait_for_key returns at once when the ring is not empty, the read_key check that follows cannot miss a key that arrived in between. I still need to confirm where key_wait_limit is declared and that this file reaches it. exit_program should also call host_state.display_wake.notify() so the display loop wakes and runs exit_sequence without delay, just as the break key does. A test should check two things: end_program returns quickly after a key is pressed, and exit begins without waiting for a timer.